The default settings store keeps reading and writing the configuration file in whatever user config folder was in effect the first time it was opened. If XDG_CONFIG_HOME changes later in the same process, new stores still use the old location. Each newly constructed default store should pick up the current user configuration folder.

Right now the default SettingsStore constructor builds a QSettings in IniFormat with UserScope and the organisation name "RAV2021", letting QSettings choose the path. QSettings works out the user-scope config directory once and keeps it for the rest of the process. So even if XDG_CONFIG_HOME is changed, for example by a test pointing at a temporary directory, every later default store lands on the first path. Calling QSettings::setPath each time would be fiddly and would also change global state. The simpler route is to have the default constructor delegate to the existing iniFile constructor. It passes QStandardPaths::writableLocation(GenericConfigLocation) plus "/RAV2021.ini", which is looked up fresh on every call. I'm inferring that UserScope with that name resolves to the same file in the generic config directory, so existing users should keep their settings. That deserves a check on each platform.

I'll add a comment explaining why the lookup happens per construction. I'll also add the QStandardPaths include, and reflowing FileName onto several lines is harmless. A test should set XDG_CONFIG_HOME to one directory, construct a store and check FileName. It should then switch to a second directory and confirm a new store's FileName and saved values land under the new folder.